When the job library file beside the credentials can't be used, the program silently falls back to a memory-only library and logs to stderr. The page can't tell the user why jobs aren't being kept. It also can't show that another program is holding the file, or try that file again. The user should see which file is unusable and why, get a short waiting notice when another program holds it, and be able to retry.

Today, open_job_library catches any exception from the JobLibrary constructor, prints it to stderr and returns JobLibrary::in_memory(). library_info reports jobs, bytes, read_only, set_aside and picked_up, but nothing about why the file isn't in use. The constructor now records the refusal in library_refused_ before library_ is built. A file held elsewhere is opened as an awaiting library rather than refused. So library_info has to cover two states. The first is a hard refusal, reported as the file name plus the refusal_name of the reason. The second is awaiting, where I report waiting as true while the time since library_since_ is under library_wait. After that window I show the file as refused with Reason::locked, so the page can say this run's jobs aren't kept.

The retry entry point, library_retry, calls open_awaited only when awaits_file() still holds, then returns library_info, which reflects the state at that moment. That means a retry after a successful open or a hard refusal just reports the current state. The operations table needs a library_retry entry, and the header comment for library_info still lists only the old keys and probably needs updating. Tests should pin down that unusable is null on a normal open, that it carries file and reason on a refusal, and that an awaited file moves from waiting to locked after the wait.